Key bytes for the tvk2 format, master keys and the per-file keys derived from them, sit in ordinary memory that the system may page out to disk. Passwords and key tables are moving to locked memory, and keys should be held the same way, never swapped out and still wiped when freed.

Today Key is a class holding a std::array of kKeyBytes bytes with default copies and a destructor that calls WipeMemory. That covers wiping, but the array lives wherever the Key lives, on the stack, inside FileKeys, or in the KeyCache map, so nothing keeps it from being swapped out. I could lock each Key's storage in place, but an inline array moves with its owner, and stack or map nodes are awkward to lock. It is simpler to have Key hold a LockedBytes of kKeyBytes, which owns its locked block and wipes it when it goes. Key then becomes a plain struct with no hand-written destructor.

The catch is copying. LockedBytes is probably move-only, so KeyCache::masterFor has to move master into masters_. Other places that copy a Key still need a look. Callers use bytes.data(), size() and begin(), so LockedBytes must offer those and start zeroed, as the array did. DeriveFileKeys should also use a LockedBytes for its 2 * kKeyBytes buffer and drop the manual wipe, though the hash state is still wiped by hand. A test should check that derived payload and mac keys come out byte-for-byte the same as before, and that a cached master is still reachable after it is moved in.